Near midnight, transfer-log lines can end up in the wrong day's log file. A line's time stamp and the day that picks its daily file are not taken from the same moment, so a line stamped 23:59:59 can be written into the next day's file. The log's timing also can't be controlled in tests, so this can't be checked. Each line should go into the file for the day it is stamped with, however late it is handed over. Tests should be able to fix the log's notion of "now". The line format stays as it is.

Today `Line` calls `TimeStampText()` with no argument, which probably reads the wall clock at that moment. `Log` and `LogStackError` pass only the finished string to `KlxWin_Status().SetLogString`. Whatever chooses the daily file then has to read the date on its own, probably later. The time stamp and the date come from two separate clock readings. Close to midnight those readings can fall on different days. Stack errors have the same problem because `StackErrorLine` stamps itself the same way. Tests have no hook to make either reading deterministic.

The fix is to read the clock once per line and carry both halves of that reading. I take a `QDateTime` from a replaceable log clock (`LogClockNow`). Its time goes into `Line`, which now takes a `QTime` and forwards it to `TimeStampText(time)`. Its date goes into `SetLogString` as a second argument. `StackErrorLine` gains a `QTime` parameter. The status object that logs its own stack errors can then stamp the line with the same reading it uses for the date, so that caller has to be updated too. I could have had `SetLogString` parse the date back out of the line, but the line only holds hours to milliseconds, so that can't work. Passing the date explicitly is the only option that keeps the line format unchanged. The header comment should say that lines are stamped by the log clock and handed over with that reading's date.

A test should install a fixed clock through `SetLogClock`, for example at 23:59:59.990 on one day, and log a line. It should then move the clock past midnight and log again. Each line must land in the file named for its own stamped day, no matter when it is written. The test must restore the default clock afterwards. The column layout and the "KLX stack error" text should stay exactly as they are now.